The disk-free footer always shows English text. This covers its accessible names, "Disk space" and "Used disk space", and the "X available of Y" capacity line. None of it can be translated, so users running another language see mixed English. These strings should go through the app's translation system like the rest of the UI.

DiskFreeFooter builds its user-facing strings with QStringLiteral. These are the accessible name of the widget, the accessible name of the progress bar, and the "%1 available of %2" label text, which is reused as the accessible description. Since they never pass through tr(), no translation file can pick them up. I am converting the rest of the UI at the same time: the storage header, the model table and the models view. This footer has to follow, or it stays as an English island. I can probably call tr() directly because the class appears to be a QObject subclass. That still needs a look for Q_OBJECT, since without it the strings land in the wrong translation context.

The capacity line already uses %1/%2 placeholders with arg(), so translators can reorder the two sizes. I am keeping that form rather than concatenating pieces. The bytes come from Format::bytes, which stays untranslated here. A test should check that the label and the accessible description still match after showCapacity, and that lupdate extracts all three strings under the DiskFreeFooter context.